Opening a video hangs for good when the name its subtitle or script would have is held by a named pipe (or anything else that is not a plain file) instead of a real .ass, .srt or .txt file. The load waits on the pipe and never returns. It should instead refuse at once, with a message that names the path and says it is a named pipe. The start screen should show "not ready", the pipe should be left where it is, and no subtitle file should be created in its place.

Today the subtitle load probably checks only that a file with the subtitle or script name exists and then opens it for reading. For a FIFO that open blocks until some writer appears, so `SubtitleLoad` never returns. The video side already refuses a pipe before probing it. Its message begins with the path, then "\r", then a note that it is not a plain file but a named pipe. I want the subtitle load to give the same kind of answer.

My fix is to look at the file type before opening. It should follow links, because linked subtitle files are meant to work and to be saved through. Anything that is not a regular file is refused, with the path plus "\r" and a wording that names the type, such as "命名管道" for a pipe. The load then returns false and sets `ImageNotReady`. I prefer this to opening with a non-blocking flag, which the open call itself suggests. An empty pipe would read as an empty file and could be taken as a fresh subtitle, and devices would still be read. The check has to cover all three names the load tries (.ass, .srt and .txt). It must also run before any step that might write a subtitle file, so nothing new appears beside the pipe.

The test runs the load on an async task with a five-second wait. If the load is stuck, the test opens the pipe for writing without blocking to release the reader, then reports a failure, so the suite does not hang. When the load returns, the test pins the false result and exactly one message. It checks that the message starts with the path and "\r" and contains "命名管道". It also checks `ImageNotReady`, that the path is still a fifo, and that the folder holds only the pipe and v.ws.